The login tests cover a wrong password and an empty host address in two separate scenarios. Neither checks that a session can still log in after a mix of failures: an unreachable host, a refused password, then no host at all. I want one scenario that runs through those three failures in order and then succeeds with the right host and password. It should confirm each failure shows its own error box and that the activity log records every attempt. It should also confirm that nothing left over from earlier failures stops the final login from working normally.

Right now `aRefusedLoginThenTheRightOne` starts a Tova session for "cust 01" and logs in once with a wrong password. It checks the single "ZEL FTP CLIENT ERROR" box, whose text starts with "Cannot Connect to … using User and Password Parameters" followed by 530. Then it logs in correctly and checks the log, the remote archive paths and the enabled buttons. A separate `emptyHostFailsWithTheSessionsText` runs a closed port, a wrong password and an empty host. It checks the box count, the third box's text and that the server saw no successful login, and then it stops. So the empty-host path is never followed by a recovery, and the recovery path never comes after anything but one wrong password.

The risk I care about is state carried between attempts. The empty-host case says the hosts tried before "must not be tried again for an empty one". If the window remembers a previous host, or the FTP object keeps something from an earlier refused or unreachable connection, it could show up only when failures of different kinds pile up before a good login. Two partial tests don't cover that. Merging them into one longer scenario does, and it also removes the duplicated setup.

I'll loop over the closed port's address, the real host and an empty string, setting `HostName` each time. I'll use "wrong" only for the real host and "secret" for the others, so the closed port and the empty host fail for their own reason, not because of the password. After the loop I expect three boxes. The second must keep the refused-login text and the error title. The third must be exactly "No Host Address Specified! Check username and password and try again". `loginCount()` must still be 0, and the button state must be Get disabled, Test enabled and not busy. I won't check the first box's text here. The unreachable-host message is probably covered elsewhere, and its wording depends on the operating system's connect error.

Then I'll set `HostName` back to the real host and call `login()` with the default password. The box count must stay at 3. The log should hold an "Attempting to connect to cust 01 at " line for each of the four attempts, followed by the success line. The empty-host attempt is interesting: it likely still logs the attempt prefix with nothing after it, so I'll build the expected lines from the bare prefix plus each address. That pins down the order and shows that the empty attempt was logged rather than skipped silently. If the code turns out to log nothing for an empty host, that expectation has to change, so I'll check it against the window code before relying on it.

The rest of the success checks carry over unchanged: the archive paths under "/home/cust 01/", Get and Put enabled, the FTP object disconnected and not busy, and `loginCount()` equal to 1. That last check confirms only the final attempt logged in successfully. One detail to confirm is that comparing `boxes[2].text` to a string literal compiles with QCOMPARE. If it doesn't, I'll wrap the literal in `std::string`, as the title check does. The old empty-host test is then removed.